When the setup dialog moves the practice modem to a new port or host while automatic launch is unticked, the terminal still ends the running practice modem program. A practice modem the user started by hand belongs to them, so the terminal should leave it running. It should restart the practice modem at its new address only when the terminal itself launches it.

Right now practiceModemMoves only checks two things: that the chosen program is the practice modem, and that its port or host differs from what the settings hold. It does not look at whether the terminal launches the program. So in apply, a moved address always calls EndModemProgramOf for that mode, even when choice.autoLaunch is false. In that case nothing is started again, and a modem the user runs on their own is simply killed. programChanges also uses the same check, so it reports a program change for what is really just a change of address on a hand-run modem. I'll pass the SetupChoice into practiceModemMoves and make autoLaunch part of the condition. Both callers then agree, and I don't need separate guards in apply and in programChanges.

A real path change still ends the old program whatever autoLaunch says. Only the pure "moved" case is gated. With the launch unticked, the new port is still saved to the settings. In practiceModemFollowsItsAddress, the step that moves the HF port and unticks launch should now expect no kill and no launch, while hfTcpPort still becomes 8370.